The main window cannot be fully used from the keyboard. Tab never reaches the dial buttons beside the phone fields or the toolbar buttons (New, Save, Trash, Print, Config, Exit), so their commands need the mouse. Screen readers also get poor names: every dial button sounds the same, the contact list has no name, and the status box's text field is unnamed. Tab should visit the list, each field with its dial button right after its phone, the birthday notice, the toolbar, and then the search box before coming back to the list. A mouse click should not move the focus. Each control should be announced by a meaningful name in the current language.

Right now setTabOrder chains txtSearch first, then lstList and the sixteen detail fields through txtBirth. A separate call then links txtBirth to the birthday notice's text label. The dial buttons in cmdDial are not in the chain. The toolbar buttons are ExplorerButtons whose constructor sets Qt::NoFocus, so Tab skips them altogether. In retranslateUi the dial buttons only get the shared dialHint tooltip, so an assistive tool sees four identical buttons. lstList and the line edit inside cboFilter get no accessible name.

I'll make the dial buttons Qt::TabFocus here and change ExplorerButton to TabFocus as well. I don't want StrongFocus, because with it a click would pull the focus off the field the user is editing. Then I'll rebuild the order array: start at lstList, place each cmdDial entry straight after its phone field, add the notice label and the six toolbar buttons, and end with txtSearch so the search comes round just before the list. The notice goes into the array as a local taken from m_birthdays->textLabel(), which replaces the separate setTabOrder call. Dial buttons or a notice that aren't showing should simply be passed over by Tab. The keyboard test relies on this: it fills only txtPhone2 and expects cmdDial2 as the only dial stop and no lblBirthdays.

For names, I'd rather not add four new translated strings. A new dialName text ("Dial %1") is filled with the text of the label that names each phone field. That label is found by a small labelOf helper, which searches the window's QLabel children for the one whose buddy is the field. This keeps the names in step with whatever language retranslateUi installs. The same lookup names cboFilter's line edit after the status label. listName is a new field in MainMessageTexts and needs an entry in each language's messages. One edge case: labelOf returns nullptr when no label has that buddy. I need to confirm that makeLabel gives every phone field and cboFilter a buddy, or this will crash.

The main window test's expected tab order must now include cmdDial1 to cmdDial4 and the toolbar names between lblBirthdays and txtSearch. A keyboard test should check that Tab goes round in this order and comes back. It should also check that each dial button's accessible name reads "Dial" plus its field's label, and that this name follows a language change.